The main window's button and control names, along with its test accessors, still follow terse legacy forms such as cmdInstruments, cmdOption, cmdFRAMDump and rtbLog. Tests should refer to these controls by names that say what they do, so the suite stays readable and in step with the window's code.

This test connects the fixture, clicks the instrument-read button through cmdInstruments and starts the factory dialog by calling cmdFactorySettingClick directly. It then checks that the log holds the "Station list exported: " line by reading rtbLog. These names describe the widget type or an old command label rather than the job, and the window's accessors are probably being renamed to match: readSettingsButton, factorySettingsClicked and logBox. Keeping aliases for the old names would leave two vocabularies side by side, so I would rather update every caller to the new names.

The same substitution applies across the other window tests. writeButton replaces cmdOption with the same index arguments, memoryDumpButton replaces cmdFRAMDump, downloadButton replaces cmdDownload, and recordsClicked replaces cmdRecordsClick. Behaviour must not move. The export still writes Station.csv in the current directory, the box text stays "Export Complete\r\n" plus the full path, and exactly one matching log line appears. Those existing assertions are the regression check, so no new test is needed.